The test SelectingAModelShowsItsPictureInBothLanguages is flaky across machines. On some CPUs the picture shown for a selected model differs by rounding in semi-transparent pixels from the PNG loaded straight from resources, so it fails. It should pass wherever pixel content genuinely matches.

Right now the test builds the expected image by loading ":/PNG/" plus the resource name straight into a QImage. It then compares it with the shown image after converting both to Format_ARGB32. The shown image probably went through a QPixmap on its way to the screen, so premultiplication happened along the way. Premultiplying and un-premultiplying semi-transparent pixels rounds differently depending on the CPU's SIMD path, so the two images can differ by one in some channels even though they come from the same file.

I could compare with a per-channel tolerance, but that needs a custom pixel loop and weakens the check. The simpler fix is to send the expected image the same way, through QPixmap::fromImage and back with toImage, so both get identical rounding on any given machine. Opaque pixels and the null-image branch for empty resources need no change. The test still pins the exact pixels, now taken by the same path as the shown image.